The controller window does not always repaint what changed. After clicking a front-panel key or the TX bar, the display and the key pictures can keep showing the old state. This is worst when pressing one key releases another: the released key can stay drawn as pressed. Keyboard shortcuts have the same problem, because only the display is refreshed and the key pictures are not. Every change in the engine's state should show at once on the display and on all key pictures, whether it comes from the mouse or the keyboard.

Right now each KeyButton and the TxBar call parentWidget()->update() after they pass a press or release to the engine. The keyboard handler in DisplayView calls update() on itself only. Tfrm_controller::redraw() calls update() on widget(), the container that holds the front panel. All of these ask one ancestor to repaint and expect the children to follow. That does not work reliably here, because the display and the key buttons paint their own whole area from their own pictures. Repainting the parent does not make them render their new state.

The second cause is that the engine's state is shared. A single mouse_down can change how a different key should look, and a single keyboard_down can change both the display and a key. When the widget that got the event repaints only itself or its parent, the other key buttons keep their old image. So the refresh has to reach every key and the display, not just the widget that got the event.

I want one place that knows what has to repaint. redraw() already exists on the owner, so it should call update() directly on display_ and on every entry in keys_. Then KeyButton, TxBar and the DisplayView key-press path should all call owner_.redraw() instead of repainting locally. For that, KeyButton and TxBar need a reference to the Tfrm_controller, passed in where the constructor creates them. I could instead have each button walk up to its parent and repaint its siblings, but then the rule about which widgets depend on the engine state would be copied into three places. One owner-level redraw keeps that rule in one place.

One edge case is the TX bar. It acts as CALL and ENT together, so the CALL and ENT key pictures, and probably the display, can change while it is held. The new redraw repaints display_ and every entry in keys_, but not the bar itself. The bar's own picture probably does not depend on engine state, but I should check its paintEvent to be sure. keys_ is indexed by key and filled in the constructor. If any slot can stay null, the loop in redraw() would fail on it, so I need to check that every slot is filled. keyReleaseEvent in DisplayView also changes engine state, so I should look at whether it already refreshes or needs the same call.

Engine-side refreshes also go through this path. The host probably forwards display_changed() to redraw(), which I should confirm. reset_display currently notifies only when power_on is set, so it does not go through the same check as zeige_display. I am changing it to call zeige_display() after blanking the lines, so a reset is reported only when display_.redraw() says something changed. That puts it on the same notification path as every other display update.

A test should click a key whose press releases another key, and check that both KeyButtons get a repaint and show their new state. It should press a keyboard shortcut and check that the bound key's picture changes, not only the display. It should press and release the TX bar and check that CALL and ENT are drawn down and then up. Finally, it should check that reset_display leads to a display notification only when the rendered content actually changes.